Add-on libraries are refused today only when they are not regular files or when group or others may write them. Who owns the library is never checked, and neither are the folders between the add-on folder and the library. A library owned by another user, or one sitting in a folder that group or others may write (the add-on folder included), is still loaded, although such a folder lets someone replace the file after it was checked. Loading should require that the library and every folder from the add-on folder down are owned by root or the running user and writable by no one else.

Right now `ResolveLibrary` canonicalises the configured path, makes sure it stays inside `CanonicalFolder`, and then hands it to `IsSafeFile`. That function calls `stat` and accepts any regular file without the group or other write bits. It never looks at `st_uid`, so a file owned by some other user passes as long as its mode is right. It also ignores the folders, so a file with a clean mode inside a group-writable subfolder is loaded. Whoever can write that folder can rename or replace the library after the check and before the load, so the file's own mode means little unless its folders are held to the same rule.

I'll turn the check into a single predicate that works for a file or a folder. It requires the right kind (a regular file or a directory), an owner that is root or `geteuid()`, and no group or other write bit. I'll use `lstat`, not `stat`. The path is already canonical, so any link component found at that point means something changed after resolution and should fail. Around this I'll walk the path. I'll take the part after `CanonicalFolder`, split it on '/' skipping empty parts so a leading slash doesn't matter, and check `CanonicalFolder` and each subfolder down to the file's own folder, then the file itself. I'm stopping at the add-on folder rather than checking all the way to '/'. The rules are anchored there, and system folders above it are outside what this code governs. A sticky 01777 folder is still refused, because the others-write bit is set.

The test sandbox currently creates folders with `mkpath`, so their mode depends on the umask. With a umask of 002 every test that expects an add-on to load would start failing. The fixture therefore has to create folders as rwxr-xr-x explicitly. The tests should then make a nested folder and the add-on folder group- or other-writable one at a time, and expect a refusal each time and acceptance once the mode is put back. When running as root, they should hand the library, the nested folder and the add-on folder to `nobody` in turn, and expect the same refusal and recovery.